A show whose file holds no "projectUniqueID" is not covered by the session-end tests. That includes the default show the console writes from its template on the first start in a new home, and a file made by hand or by another program. I want the rule for stopped sessions to hold for these shows exactly as it does for others. After a signal, a stopped display or Yes at exit, the show's copy should be offered at the next start, both when the file is named and when the console starts without one. After No to the save question, nothing should be offered. When such a show has moved, its copy should be offered when the file is opened in its new place.

The session-end table already runs each start kind through the same endings: TERM, INT, QUIT, HUP, a stopped display, and Exit with n or y. It then checks what the rule expects of the show's file and its copies. Every start kind so far uses the demo show, whose file carries an id. A show without an id only gets one from CProjectFile::read, which derives it from the file's bytes so that every open of the unchanged file gives the same id and the same auto-saved copy. Nothing pins that behaviour to the session-end rule yet, so I add rows to the table rather than writing a separate test. That way the new shows get exactly the endings and expectations the other shows get.

I need three new start kinds. The first is defaultShow. It has its own home and starts without a file, so the console's first start writes default.dmx from the template. The file must not exist while the files are prepared, which means the bystander is written without it. That show has no cues to add, so its change is a speed typed into the BPM field. This is why the check for the change becomes holdsTheChange (one cue more, or the typed speed) and why the note of the show's state before the change moves to a point after the file exists. The second kind is handMade, which is the demo show with its projectUniqueID line stripped. The third is handMadeMovedCopy. For this one the line has to be stripped from both the stick file and the home file, so that the bytes match and both files give the same id, just as a moved file would.

The edge cases need separate rows. Exit n must come out as decline for both shows. Exit y must still come out as keep. I also add a row with TERM during the save question for the hand-made show. For the moved hand-made show there are two rows, Return then Exit n, and Return then save and close. In both, the stick's copy has to stay for the stick's own next open.

I also need to change the fixture. startConsole and offeredAtNextOpen have to be able to start without naming a file, and a row without an id is checked both ways wherever the settings name the show. The test then pins down three things. The offer appears in both kinds of restart. Nothing is offered after No. The copy is found through the moved file's new path.